On the title's Replays page, a replay that cannot be played shows "cannot be played" where its score should be. That text is wider than the Score column, so it runs past the header, and every other row gets padded with trailing spaces to match it. The page should read as a clean table: place, name and score (or the unplayable word) stay inside their columns, right-aligned under "Score".

Today `ReplaysPage::lineOf` builds the place right-aligned to `PLACE_WIDTH`, one space, the name and two spaces, then either the score right-aligned to `scoreWidth` or the `UNPLAYABLE` text. `show` computes `scoreWidth` from the "Score" heading and every kept score, whether or not it is playable, and never from the unplayable text. So " 2 BOB  cannot be played" is wider than " # Name Score", and the other lines, such as "Last game", come out padded to that width. The fix is to make the column's width account for whatever actually stands in it. For unplayable entries I measure the word, not the score. I also shorten the word to "unplayable" so it sits about as wide as a long score. I widen the gap after the place to two spaces, in both the line and `columnNames`, so the columns breathe and the header still matches the rows.

I prefer this to truncating the text or padding the header, because the table only works if every column is as wide as its widest cell. The header comments describing the line format need to be updated to match. Tests should pin the exact header and rows for a mixed page and for a full page. Each row should end exactly at the Score column's edge, with no trailing spaces, and a page of ten entries should still fit inside the panel's rim.